Two things go wrong when reading loose PGN-like text. First, a game whose movetext begins with NAGs (for example "$1 1. e4 ...") before its first move is not recognised as the start of a game. Second, the check that tells a stray word from prose is fooled. "Qx[Event ..." reads as prose when it is really a file cut mid-move. A line like "a 12" reads as prose too. Both should be classified correctly so games are not lost or misread.

`opens_game` skips leading "(" tokens, brace or line comments and list marks, then expects a first move. A NAG token stops that loop, so text starting with "$1" before the first move fails to open a game. Adding `Tok::Nag` to the skip set fixes that. NAGs also set `before_moves`, just like "(" and list marks, because they are not comments. So only a first move may follow them, and that seems right.

`begins_prose` takes a short cut-move-looking word such as "a" and asks whether a plain word follows on its line. Today it finds the end of the word with `word_end`. I am not certain where that stops, but in "Qx[Event" it probably runs past the "[", so what comes after gets judged as prose. Instead I will scan the word myself. The scan stops at blanks, line ends and the PGN punctuation {}()[];$"*. If the word ends on anything but a blank, that is punctuation or a line end directly after it, and I return false. That catches a file cut before a tag. I also require the following word to start with a letter or a byte of 0xC0 or above, so UTF-8 lead bytes count. Then digits or symbols do not count as prose.

Elsewhere a caller switches from `prose_word` to `begins_prose`, so these rules now decide Move tokens in that path. Tests should pin down several cases. A game opened by "$1" before its first move should be found. "Qx[Event ..." should not count as prose, and "a reader" still should. "a 12" and a word directly followed by "{" should both be rejected. A following word with an accented lead byte should still count as prose.